The loop and quality measurements write straight into the whole check report, so measuring is tangled with reporting and cannot be driven on its own. Measuring should instead yield its own result, with this multi-loop test still checking the same per-loop latencies, loop-named failures and quality gating.

Today measure_loops hands m.report to loops_measure, which reads the channel lists and loop names from the report's options and writes the first loop's runs, the other loops and the failure into it. quality_run_measure likewise fills the report in place. With the new signatures, loops_measure takes the stream, a latency plan and the out/in channel spans and returns a latency_outcome, and quality_run_measure takes a battery plan. In the test, I build each plan from m.report, pass o.out_channels and o.in_channels, and fold each result back into m.report. That way verdict_judge still decides whether the quality run happens, and the rest of the test reads the report unchanged. The verdict header also moves, and the plan helpers need their own include.

The edge cases live in the loop naming. A failure is prefixed with the loop's name only when the plan names that loop, and an interrupted loop keeps its bare reason. The test should pin several things: the first loop's runs land as the report's own, every later loop appears with its 1-based channels, a broken later loop stops the sweep with a named reason, and quality is measured only after an ok verdict.